The updater picks its programmer backend by setting process-wide state that the dialogs and the check command read implicitly. Window, headless and check runs should instead get the programmer chosen for this process, so backend selection stays explicit and testable.

Today ProcessSetup::ChooseProgrammerBackend calls isp::UseProgrammerHost with the host command built from the executable path. That sets a global which CCustomMainDlg and CheckIsp presumably read. Verb run functions take only a CommandLine, so they cannot reach what ProcessSetup chose. I want ProcessSetup to keep the chosen programmer, via isp::ChooseProgrammer with an optional host command that stays empty when ExecutablePath fails. Then every run function takes a ProcessSetup&. RunWindow and RunHeadless hand process.TakeProgrammer() to the dialog, and the check command passes process.programmer() to CheckIsp.

Changing the function-pointer signature in Verb and SharedOption touches every verb, including help, version, xml, image, devices, station and the programmer-host verb, which ignore the argument. Main therefore has to construct ProcessSetup before dispatching early verbs. A test should show the dialog receives the process's programmer, and that a missing executable path still yields a usable default.